Today the filter only stamps what is piped into it. To time a program's output, a user has to pipe the program in. The program's standard error then bypasses the stamps, and its exit code is lost behind the pipe. Elapsed and delta times also count from the filter's own start, not the program's. The filter should instead be able to run a command itself and stamp every line of both its standard output and standard error, in the order those lines end. The run should return the command's exit code. With /O, each record should say which stream a line came from, and a last record should say how the command ended.

Right now `Filter` reads standard input through a `LineInput` fed by `ReadInput`. After each read returns, `ReadInput` notes the wall-clock instant in `readAt`, using `NowPrecise` when the layout has a fraction. When the run is timed, it also notes the monotonic instant and resets `timedSinceRead`. When the input ends, `Filter` closes the output file, flushes both outputs and syncs an output the shell redirected, then returns 0. Everything assumes one input stream. There is nowhere to read a second stream, and the exit status of whatever produced the input never reaches us.

A command's two streams have to be waited on together, so they cannot sit behind the single byte source `ReadInput` provides. I'll put process handling and the wait loop in a separate command module. That module reports back through a sink of callbacks: started, about to wait, a read returned, and a line of a given stream. This keeps stamping, transforms and output in this file, and the command side knows nothing about records. To avoid duplicating logic, I'll lift the clock update out of `ReadInput` into `ReadReturned`, and the closing sequence out of `Filter` into `EndFilter`. Then the stdin path and the command path share both, and the stdin path behaves as it does now.

In `StartFilter`, the stream field is turned on only when /O is given with a command. Since that field is extra per-line data, `extended` must include it, so lines go through `HandLine<true>`. Before each such line, the sink calls `UpdateStream` to set the field for its stream. Without extended fields, lines still take `HandLine<false>`. When the command starts, the `started` callback resets `startedAt` and `lastLineAt` for timed runs, so /L and /D count from the command, not from our own start. Before each wait, the `flush` callback pushes out the error output and the records. Nothing should sit in memory while the command is idle, just as `ReadInput` flushes before a read that may block.

Stop requests need care. `CatchStopRequests` gets a flag in command mode, so the first interrupt belongs to the command and a second one stops the run. When the run is stopped, the command module cuts both inputs short where the reads got to and reports `stopped`. In that case I write no end record, because the command has not ended. Otherwise, with /O, `RecordEnd` stamps "exit N", or "signal N" when a signal ended the command. It calls `ReadReturned` first so the record carries the instant the end was seen, and it goes straight to `StampLine<true>` so no transform rewrites a line we composed. The run's return value is `end.code`, which is 128 plus the signal when a signal ended the command.

The error path matters too. `AbandonRun` must close our ends of both command streams. The child's later writes then fail as writes to a pipe with no reader, instead of blocking on a pipe nobody drains. That is why the `Child` lives in `Run` and not inside `RunCommand`. The platform layer also needs process start, wait, read, close and pass-on calls. The line-input code needs a way to be fed by reads made outside it.

Tests should pin down the following:
- Lines from the two streams come out in the order their ends arrive.
- Each line is handed on after the read that brought its LF, with no further read. The line-input tests grow a fed loop for this.
- The exit code passes through.
- The end record reads "exit N" or "signal N", and it is absent after a stop.
- Elapsed time counts from the command's start.
- Stdin-only runs keep their output and return 0.